Several places scan the read-ahead packets of one input stream and each skips other streams' packets on its own. The start time of a stream the prober saw no packet of is recorded by some of these scans but not by the in-band extradata scan, so the result can depend on which scan reads the packet first. Building a channel layout from a mask or channel count is also repeated in several places. One shared behaviour is wanted, so these paths cannot drift apart.

In take_learnt_format, when the parameters have no channels and the stream has learnt some, the code uninitialises ch_layout. It then either sets native order with the popcount of resample_channel_layout as the channel count, or falls back to the default layout for resample_channels. take_audio_format_options builds a layout the same way. I want one helper that takes a layout, a mask and a count and does exactly this. The guarding conditions stay at each caller, so take_learnt_format still acts only when nb_channels is not positive. When a mask is given, its popcount still decides the count, as it does now.

take_inband_extradata walks read_ahead_packet by index, skips packets of other streams and skips packets whose reference fails. Unlike learn_first_frame and stream_carries_packets, it never calls take_first_packet_time. Rather than add that call here, I am recording the first packet time where a packet is first read ahead, with a bound check on stream_index. I also want a per-stream iterator that takes the index by reference and advances it past each packet it returns. The extradata loop then only handles the reference failure: its continue moves on to the next packet without looping forever, and a null return ends the scan as the old early return did. A test should check an interleaved file where only this scan reaches a stream's first packet, to see that the start time is still set. It should also check layouts built with and without a mask.